Taking back a month-end closing can lose stock. When a system rebuild has kept the open month's rows and removed the documents behind them, and a document is approved afterwards, the reversal goes ahead and what the rebuild kept is not posted again. The reversal should refuse and change nothing.

Right now the guard in this file, hasDocumentsToSetBack, asks only whether any document in the period has a non-zero status in the status tables, or whether any Kc_DJ row has DJZT = 1. That is a yes/no "is anything posted" test. It cannot tell rows kept by a rebuild apart from rows that the period's documents will rebuild. So after one approval following a rebuild, the reversal probably believes the documents account for everything. It resets them and drops the kept movements.

The better test compares what the posted documents would actually book with the open rows. The stock repair already knows which lines it books. So I am exposing that walk, postedLines, which reads the lines without writing and shares each kind's FROM clause with the gathering. The reversal can then check against it. That leaves this helper with no purpose, so I am dropping it. Its declaration and any remaining callers still need a look. The tests should pin two things. First, the lines walked by postedLines, summed per location and goods, match what SJXZ books, and the walk leaves the database untouched. Second, for several mixes of documents approved before and after the rebuild, the reversal refuses and leaves the books as they were.